When I press Ctrl+Tab or Ctrl+Page Down inside a page of the tabbed view, the sheet switches pages, but the keyboard focus stays on a control in the page that is now hidden. The pages' layout can also end up wrong. After any page change, the focus should land on something visible and usable, so keyboard users are not left stranded.

Today CTabView hooks the sheet through SheetProc and calls LayoutChildren when it sees TCN_SELCHANGE in WM_NOTIFY or PSM_SETCURSEL. The sheet's own Ctrl+Tab and Ctrl+Page Down handling changes the page without passing through the sheet's window procedure, so neither layout nor focus is fixed up. The sheet also hides the page it leaves even while focus sits on one of that page's controls. The tab control does hear about every selection change, so I'll subclass tab_ with a CPropSheetTabCtrl member, started in PrepareSheet and undone in Destroy. Its page-selected callback maps the index to a page with PSM_INDEXTOHWND.

The existing SheetProc paths and that callback all go to a shared AfterPageChange(page). It lays the children out again, then acts only when the focus is inside the sheet and no longer visible. In that case it moves the focus to the page's first visible, enabled WS_TABSTOP child through WM_NEXTDLGCTL. If the page has no such control, the focus goes to tab_. A layout can run twice per change, which does no harm. Tests should cover Ctrl+Tab from a control inside a page, a page with no tab stops, and a case where the focus is already visible, which must stay where it is.